Printing a long list of gathered points to PDF is slower than it needs to be. Each row is read from the temporary files and formatted on the same thread that lays out and writes the pages, so the page writing waits for every read. Reading and formatting should overlap with printing, a few thousand rows at a time. The pages must come out exactly as now, and memory must still not grow with the length of the list.

Today `GatheredPrintRows` keeps a ring of `rowsPerBand + 1` rows, with `made_` recording which row sits in each slot. When a band asks for a row past `next_`, `Row` reads and formats every row up to it, inline. A row below `next_` that has been overwritten throws a logic_error. The design is light on memory, but it is strictly serial, which is the cause of the delay. Making the ring larger would not help, because the work would still be serial. Instead I will produce rows in batches of whole bands, about `rowsAtOnce` rows rounded to a multiple of `rowsPerBand` and never less than one band. `Make(first)` fills one batch. `Row` swaps in the next batch when a row falls past the current one, and starts the following batch on another core through a `std::future`.

The last batch is shorter, `pointCount_ - first + 1` rows, and no batch is started past the end. A read error from the background now surfaces through `get()`. The futures read the member streams, so the destructor must wait for any pending future, and `next_` is declared last for the same reason. Only two batches are alive at once, so memory stays bounded. Asking for a row below the current batch still throws. The test should run both one batch covering all rows and a tiny batch size, checking both for identical pages and the tiny one for the throw. The memory test needs longer lists so the buffers fill.